The differential check against pugixml fails on documents that are not well formed. Pugixml accepts some faulty input that this parser rejects, such as a document type declaration with no closing bracket, and it treats a zero as the end of the text. The check should compare only documents both parsers accept as well formed, so a failure points to a real disagreement. When the two element lists differ, it should also show them side by side.

Right now CheckText discards the result of SetDocument. It then calls CompareWithPugixml whenever the text survives a UTF-8 round trip, which rules out lone surrogates. CompareWithPugixml returns early only when pugixml itself rejects the document, so the check assumes that pugixml's acceptance is enough. That assumption is wrong. Pugixml passes over some faults, like a document type declaration that never closes, and it stops at an embedded zero. In both cases it builds a tree that this parser rightly does not, and the comparison then reports a false mismatch.

I will keep the bool from SetDocument as well_formed and compare only when it is true. I will also skip any text that contains u'\0', found with Find against TLString::npos. The round-trip test for surrogates stays as it is. I could instead make pugixml stricter through parse options, but relying on our own verdict is simpler and matches the intent of the check. I will reword the header comment to say both parsers must accept the document. On a mismatch, CompareWithPugixml will print both element lists, name and depth, to stderr before calling Require. Tests should pin down that an unclosed DOCTYPE and a text with an embedded zero are no longer compared.